When the player starts with FOS enabled, the FOS stream is opened over the times from its own record, not over the main record's times. Changing the orientation reopens it over the main record's times instead, so starting and reorienting open the FOS stream over different ranges. A fresh start should give the FOS stream the same begin and end times as the main stream, as a reopen does. The open and close sequences should also behave the same everywhere they are used, so they cannot drift apart again.

Today `Start` builds the main setting from `Record(m_options.fosId)`. With `m_options.fos` set, it also fetches `Record(m_options.fosStreamId)` and passes both to `CVarnel1_OpenFOS` unchanged. `SetOrientation` does the same open by hand, but first copies `main.BeginTime` and `main.EndTime` into the FOS setting. So the two paths disagree. The start path probably lets the FOS record's own range, which may differ from the main one, set what the object plays alongside. The close sequence is also written out twice: `Stop` and `SetOrientation` each set `g_stopping`, call `m_room.notify_all()` and then `CVarnel1_Close(..., true)`. The open branch on `m_options.fos` is likewise repeated.

Patching only the start path would leave two copies that can drift again, so I want one private open helper that takes the main setting and one close helper. The open helper always aligns the FOS times to the main setting. `Start` passes the freshly read record, and `SetOrientation` passes its adjusted `main`, whose begin is the last shown picture. That way the reorient path keeps exactly what it does now. The close helper leaves `g_stopping` set. `SetOrientation` then clears it afterwards itself, and `Stop` returns early when not running and leaves it set, as today. Both helpers need declarations next to `Record` in the class.

A test should open with FOS on, using a FOS record whose times differ from the main record. It should check that `CVarnel1_OpenFOS` receives the main record's begin and end for the FOS stream, both on start and after a reorientation. Without FOS, only `CVarnel1_Open1` should be called. Stopping twice should close only once.